When a font is requested with a CJK character set (GB2312, Shift-JIS, Hangul, Big5) and an empty or unrecognised face name, we resolve it to a Latin face, where Windows' font mapper would pick a CJK one. Such fonts, and the default GUI font, should resolve to a CJK face. Names we recognise as Latin faces should keep their Latin substitutes.

Right now FaceCatalog::Resolve tries the exact family first. If that fails, it classifies the name with ClassifyFamily. An empty name gives kSans, and so does any unknown name without CJK characters. It then walks the substitutes for that kind, then kSans, then kCjk. The character set never reaches the lookup, so an empty name with GB2312 lands on a Latin sans. I'll add a preferCjk flag that defaults to false, so existing callers behave as before. It switches kind to kCjk only when the kind is kSans and the name is empty or not in the known table. For that I need an IsKnownFamily helper alongside ClassifyFamily. I'm not simply overriding every kSans result, because a known face like Tahoma should keep its Latin substitute and get CJK glyphs from the Fallbacks list. An exact installed match still wins before any of this.

Outside Resolve, FontSpec needs a charSet field and an IsCjkCharSet predicate. Font's constructor passes that predicate into Resolve. The font-cache key must include it, or a CJK and a non-CJK spec would share one font. DefaultGui should pass GB2312. The tests should cover four cases: an empty name and an unknown name resolving to the CJK face, Tahoma staying DejaVu Sans, and an installed mono family matching exactly. They should also check through Font::Create that the default char set still gives a Latin face.